Saving a long run of small records is slow because the output stream hands its buffer to the file every time about 12000 bytes gather, so a big save becomes thousands of small file writes. For such a run I want a caller to be able to gather writes into a larger block of memory instead, so they reach the file in a few large pieces. The file's bytes and their order must stay exactly the same.

Today `QFile::Write`, `WriteInt`, `WriteDouble` and `WriteDoubles` all encode into `writeBuffer_`. When a write would fill it (`writeFill_ + n >= writeCapacity_`), the buffer is flushed. Anything at least as large as the capacity goes straight to `File::Write`. Raising the buffer size for every file would cost memory on all of them. I would rather let a scoped object swap in a larger block only around a long run. So every encoding path has to write through a separate pointer, `writeData_`, instead of `writeBuffer_`, and the pointer and `writeCapacity_` get switched while the scope is active.

The scope copies the bytes already buffered into the new block. If there is no memory, if it is nested, if the size is no larger than `kBufferSize`, or if the size is above INT_MAX, it quietly does nothing. On finishing, it writes the block out if it holds at least a buffer's worth, and otherwise copies the remainder back into the buffer. If it is dropped without finishing, as after a failed write, it discards what it held and resets the fill.

The test should mix write sizes around the boundaries: 11999, 12000, 30000, tiny ones, and an int written mid-run. It should compare the output against an unstaged write for block sizes just over the buffer (12001), between sizes, and very large. It should also check that an unfinished 1 MiB block leaves only the 20 bytes written after the scope ends.